Tests that drive kelbo-pack rely on process-wide hooks for stopping at a step and for forcing a named temporary output. That global state leaks between runs in one process. The stop callback and the temporary-file choice should belong to each run, passed in by the caller.

Today this test driver calls kelbo::setPackHook and kelbo::setNamedTemporary from pack_hooks.h before calling packMain. The pack run then reads that global state through reachPackStep and namedTemporary(). The settings are process-wide. A caller that runs packMain more than once, or from more than one thread, inherits whatever the last setter left behind. Nothing in packMain's signature shows that the run depends on these settings.

Instead, I'll give packMain a PackSeams argument with a default. That argument holds the step callback and the namedTemporary flag. packMain copies it into PackOptions, and PackRun reads options_.seams. A null atStep then means no callback. In the driver I build a local PackSeams and fill it from KELBO_PACK_STOP_AT and KELBO_PACK_NAMED_TEMPORARY as before, so the environment contract stays the same. Other users of pack_hooks.h still need a look, probably before that header goes away. A test should check two things. With no seams, a run never calls the callback and still produces OUT. With atStep set, the callback sees kListed, kCompared, kWritten and kFlushed.